When a set of six channels is opened while the graph's X axis still spans 1 to 1,024, whether from the card or from a longer set opened earlier, the graph keeps showing that wide range. It should show only the opened set's channels, 1 to 6, so the data fills the view. The zoom readout should report 6 channels.

A test sets this up with MakeFile(0), then closes it with TRES_CloseFile, forces the graph's XAxis range to 1–1024, clears the prompt, and reloads through TRES_LoadFile. The load path probably does not reset the X axis to the set's channel count when the axis already holds a range. That would leave six channels squeezed into a 1,024-wide axis, with the "ZOOM" panel still describing the old span. I need to check where the load path sets or skips the axis range. The fix should fit the axis to the number of channels the opened set has. It should not simply keep whatever range was there before.

The test should pin down four things after the load. No message box appears. XAxis Minimum is 1.0 and Maximum is 6.0. Panel("ZOOM") starts with "Zoom X: 6ch". The test ends with UnloadTRES3D so later tests start clean.